When I type in the contacts search box to narrow the list, pressing Enter does nothing. It should open the contact the search has selected, the same way Enter in the list does. Without that, the user has to leave the box and reach for the list just to open a contact.

Today SearchEdit::OnEditKey passes only a few keys to its listener, such as Backspace, Down and Left at the start of the text. Return and Enter are not among them, so they never reach ContactsFrame. Even if they did, OnSearchKey sends every key to model_->OnKey with KeySource::SearchBox inside a BusyScope. I would rather not teach the model a new key for this. The frame already knows how to open a row through OnRowActivated, and that is the path Enter in the list takes. So in SearchEdit I map both Qt::Key_Return and Qt::Key_Enter to VK_RETURN. In OnSearchKey I catch VK_RETURN first, read the list window's selected row, call OnRowActivated only when that row is 0 or higher, and return without calling into the model.

The edge case is typing that leaves no row selected. There Enter should simply be swallowed. The test belongs in the ContactView full-view test, after Close. It focuses the search edit, types "kat", presses Return, and checks that the full view opens on kate's oid. It then closes the view with F2 so that later steps start from a clean state.